Pasting into a multi-line text box can go wrong on X11 when no application owns the clipboard. The paste then carries data with no format at all, and the toolkit's text box reads its first format without checking that one exists. Such a paste should simply insert nothing. This should hold in every multi-line box, including the rich-text note box, which today is built by hand apart from the shared helper.

Today boiteTexte creates a plain QTextEdit, turns rich text off and makes Tab move focus. QTextEdit's paste path reads the first entry of the mime data's format list without checking it. That list is empty when X11 has no clipboard owner. I want to fix this in one place. So the kit's text box becomes a small QTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData, refusing any source that is null or has an empty format list, and otherwise defers to the base class. Subclassing is cleaner than filtering key events or watching the clipboard, because it covers both drag-and-drop and paste by any route.

BlocNotes builds its own QTextEdit for the rich note box and would miss the guard. So boiteTexte gains a riche parameter, defaulting to false so that existing callers keep plain text, and BlocNotes calls it with true. The header comment needs updating to match. A test should feed empty-format mime data to both a plain box and a rich box and check that nothing is inserted. It should also check that ordinary text still pastes.